On a phone, the firm card in the directory screen shows only the firm's information. The card cannot show reviews of the firm, and it cannot show the firm's photos, so users have no way to read what others wrote, leave a review of their own, look through pictures, or send one. The phone screen should offer a reviews page and a photos page reachable from the card, with a full-size photo viewer. Users should be able to browse reviews and photos, write a review with a star rating, and add a picture.

Right now SearchViewController manages three sub-views: SearchView, InformationView and RubricView. viewDidLoad hands each of them to AddView. The table data source and delegate methods tell SearchTable, InformationTable and RubricTable apart by comparing addresses, and any other table gets zero rows and an "Empty" cell. heightForRowAtIndexPath ignores its arguments completely and always returns kRowHeight. The destructor detaches the data source and delegate from the three tables and detaches the delegate from the three search bars. The controller has nothing that could hold reviews or photos.

The header is gaining ResponsesView, PhotosView, ResponsesTable, PhotosTable, ResponceTextView and a unique_ptr to an ImageViewer, and the class now also acts as a UITextViewDelegate. This file has to wire those members into the lifecycle and the table callbacks. The real work is split out: reviews go in a reviews source file and photos in SearchViewControllerPhotos.cpp, which is gaining photoRows, photoRowHeight and photoCell. I don't want to grow the long if-chains here with per-page logic, so each new table gets a single line that forwards to a helper (responseRows, responseCell, responseRowHeight, selectResponseRow and their photo counterparts). That matches how InformationTable already hands its work to DirectoryCells.

In viewDidLoad I create PhotoViewer before calling AddView, because its view is registered as the sixth sub-view through viewPtr(). The order of the sub-view list matters if ShowSubview or the layout relies on position, and the header comment says the viewer is sixth, so I append ResponsesView, PhotosView and then the viewer's view after the existing three. I'm assuming SearchViewLayout::Build already creates ResponsesView, PhotosView and the two tables. That needs checking, because viewDidLoad uses them without checking for null.

heightForRowAtIndexPath needs its parameters now. Review rows are sized to their text, so responseRowHeight receives the table and the row. Photo rows are either kPhotoRowHeight or kRowHeight, depending on whether there are any photos. Every other table still gets kRowHeight. Row selection only matters for ResponsesTable, probably for its load-more row. Photo taps go to selectImage through the buttons in each cell, so PhotosTable needs nothing in didSelectRowAtIndexPath.

The teardown matters. The destructor must also clear the data source and delegate on ResponsesTable and PhotosTable, and the delegate on ResponceTextView, so a text view or table that outlives the controller doesn't call back into freed memory. The null checks stay in place, since a view that never loaded leaves these members empty. In showFirmCard I reload ResponsesTable, so that opening a new firm doesn't show the previous firm's reviews if the user goes straight to the reviews page. The photos page clears and reloads its own data when it opens, so it needs nothing here.

Tests should pin down the following. Opening the reviews page shows server-paged reviews and a load row, and selecting that row fetches the next page. A review shorter than kMinimumReviewLength is not sent, and a longer pasted one is cut to kMaximumReviewLength. With no photos there is one kRowHeight row reading "Нет фотографий", or a spinner while loading. Otherwise rows hold photos two at a time at kPhotoRowHeight, with the empty second slot hidden when the count is odd. The viewer opens on the tapped photo. A picked picture is rotated upright before it is sent. Destroying the controller after the pages have been used must not crash.